The fused fast path for text built-ins still builds a complete new text for LEFT, RIGHT, MID and CONCAT every time. That happens even when the program only asks for its length, as in `n := n + LEN(MID(t, 2, 3))`, and when the result just replaces a variable's text, as in `t := CONCAT(t, 'x')`. Scan loops that trim or append strings therefore allocate and copy on every scan. These cases should run without that work. The variables must end up the same as on the plain path, and an over-long CONCAT must still fail in the same way.

Right now `text_builtin` is the only entry point. For StrLeft, StrRight and StrMid it takes a view of the first argument, works out the byte span with `utf8_advance`, `utf8_length`, `unsigned_count` and `start_offset`, and wraps that span with `str(...)` to make a fresh PlcValue. For Concat it adds up the argument sizes, checks them with `text_fits` and builds a new string. The VM's fused `text_call` can only push or store that value. So `LEN(LEFT(...))` makes a string only to measure it, and a store into `t` throws away `t`'s buffer and allocates a new one.

The slicing logic should exist once. I'll move it into a template `text_part(op, s, a)` that returns a string_view, and move the size sum into `concat_bytes(a, count)`. `text_builtin` then calls `str(text_part(...))` and `concat_bytes`. Its behaviour stays as it is, and the new entry points can use the same code. Writing the RIGHT cut-off (`n >= chars` gives the whole text) or MID's start-then-count a second time would let the two paths drift apart. The differential tests exist to catch exactly that kind of drift.

`text_result_length` gives LEN of the result without building any text. For the slicing ops it returns the size of the view. For Concat it returns false when the sum is above kMaxTextBytes. The VM then falls back to the real built-in, which reports the error through `text_fits` with its usual message, so an over-long CONCAT still fails when only its length is used. Every other op returns false.

`text_builtin_into` writes into an existing std::string. Aliasing is the hard part. For the slices I use `out.assign(view)`, which handles a source that lies inside `out`, as in `s := MID(s, 2, 2)`. For Concat I build the TextArgs into a fixed array of four, padding the unused slots with the first argument. A call with more than four arguments returns false, which matches the fused call's four-argument limit. I check the size before touching `out`, so a false result leaves `out` unchanged, as the header comment promises. If the first argument is `out` itself, I skip the assign and only append, which is the cheap `t := CONCAT(t, ...)` case. If a later argument is `out`, I return false, because after the first part is written that view would point at changed text or at memory freed by reallocation. `u := CONCAT(u, u)` hits this case, so it has to fall back correctly. The reserve happens after the possible assign, and no earlier view is read once it may have moved.

Other pieces change with this. The header gets the two declarations and comments. The VM's `text_call` learns to spot a Concat, StrLeft, StrRight or StrMid result that feeds straight into StrLen. It also learns the Add/Sub fusions (TextAddSVs/SVt and TextSubSVs/SVt) for an integer result added to or subtracted from the stack top. `TextCall` now carries the length flag. Whether a stored variable's text is shared with another variable (`u := t`) is handled on the VM side. That needs a look there, because this function writes straight into whatever string it is given.

The tests should compare fused and plain runs on in-place cases: `t := CONCAT(t, 'x')`, `s := LEFT(s, 4)`, `e := CONCAT('<', e)`, `u := CONCAT(u, u)`, RIGHT with a count past the end, and multi-byte text such as 'Grüße'. They should also cover LEN of MID, LEFT and RIGHT with out-of-range or negative counts, forced variables, and a CONCAT that fails when only its LEN is used.